The comm class always opens the platform's own serial device, so a test cannot give it a real device that refuses one line setting. That leaves the error path for a refused setting untested. Tests need a way to supply the device that Open uses.

Today TCustomCommX::Open arms the mailbox and then always calls pf::CreateSerialDevice(). It opens that device on the effective path and keeps it in m_device. A test can already change the path with SetDevicePath, but it cannot change the device object. So it cannot make a real port fail on one setting and then check how Open reacts. I'll add a factory hook, a std::function returning std::unique_ptr<SerialDevice>, with a setter, stored in m_deviceMaker. Open calls the hook when it is set and falls back to the platform device when it is empty, so normal use is unchanged. That needs <functional> and <utility> for std::move.

I prefer a maker over injecting a ready device because Open creates a fresh device on each call. I'm not making creation virtual either. SerialDevicePosix is final, so it has to lose final for tests to derive from it and override only the setting they want refused. A test should then check that Open reports the refusal with the right error, and that m_device stays unset.